One assertion in the FormatChooserDialog tag-list test is written on a single line that runs past the project's line-length limit, so it probably trips the formatting check and reads badly. It should be reflowed to fit the limit, with the test's behaviour unchanged.

The test switchingTheTagListsThatTagsFormats checks that "Test Codec" shows up in dialog.TagList() after the built-in tags. It does this by asserting that the exact-match findText result equals count() - 1, meaning the codec is the last entry. That EXPECT_EQ is the longest statement in the hunk, and it probably breaks the column limit the formatter enforces. This is a layout fix only. The other changes going in at the same time, such as the dropped-audio status panel and the help-page lookup, don't touch this test file.

I could pull the findText result into a local variable, but that changes the test's shape for no real benefit. So I'll break the line after the first argument and align the second argument under the first, the way the formatter does it. The assertion, its operands and the test's meaning stay identical, so there is nothing new for a test to pin down. It only has to keep passing as before.